The process layer's CreateProcess has only a shortened argument list. Code ported from Windows that calls the full form, with process and thread attributes and an environment block, does not compile against it. There is also no way to give a child an environment of its own or to detach it from the terminal. A detached child should not receive the terminal's interrupt or hang-up. Callers also cannot learn whether a child was killed by a signal, because the exit code only folds the signal into 128 plus its number. Ported code needs all of this to run unchanged.

Today the only CreateProcess takes the application name, command line, inheritHandles, creation flags, directory, startup info and process information. It ignores the creation flags entirely and always execs with environ. On reaping, ProcessState turns a signalled death into 128 plus WTERMSIG. GetExitCodeProcess cannot tell that apart from a program that exited with such a code. I'll add the full Windows overload and make the existing short form forward to it, passing null attributes and a null environment. That keeps one implementation and leaves current callers unchanged. The security attributes are accepted and ignored, because their objects are reachable only through this process's own handles.

For the environment, I walk the Windows block of NUL-terminated "NAME=value" strings until an empty string and point an envp vector into it. The caller's block lives past the exec, so no copying is needed. A null block means inherit environ. An empty block, "\0\0", has to give the child an empty environment, not the inherited one. For DETACHED_PROCESS, Linux has no consoles. The nearest equivalent is setsid in the child after the standard descriptors are duplicated, which drops the controlling terminal so the terminal's signals no longer reach it. The child still gets its standard handles as any child does. Other creation flags stay without effect. For the signal, I record WTERMSIG next to the exit code when WIFSIGNALED and expose it through GetProcessEndSignal. It reports 0 for a normal exit or a running process, and ERROR_INVALID_HANDLE for non-process handles. The existing exit-code rule stays as it is.

Tests should check the following. A child given a block sees exactly those variables. The empty block gives it none. A null block inherits. A detached child is in a new session with no controlling terminal. A killed child reports its signal while the exit code stays 128 plus the signal. A normal exit reports signal 0. The short overload still behaves as before.